With the embedded Firebird engine (no server configured), saving documents is slow on a busy machine. The rows that every save updates again, such as stock balances, cost lock rows and counters, make the engine's background garbage collector contend with the save, roughly doubling its time. Searches over a year of orders also re-read pages from the database file each time, because the default page cache is too small. I want embedded databases to save and search at reasonable speed. Databases on a server should keep whatever the server's configuration sets.

Today ConnectionDpb builds the attachment parameters from the params: charset, and forced writes when ForcedWrites is set. TFbDatabase::Create adds page size, dialect 6 and UTF8 as the database charset. Nothing in either place depends on whether the connection is embedded or goes to a server, so the embedded engine runs on its defaults. Those defaults are background garbage collection and a cache of 2048 pages unless the database header says otherwise. The background collector fights every update of a row that the previous transaction also updated. The small cache forces large order searches to read pages from disk again.

For the attachment, I'll pass isc_dpb_config with "GCPolicy = cooperative" when params.Server is empty after trimming. Transactions then clean up the old versions they meet, the way a classic server does. Setting this per attachment avoids shipping a config file with the program. For new databases only, I'll add isc_dpb_set_page_buffers at creation, under the same embedded-only condition. The value sits in a constant in FbDatabaseDetail: 16384 pages, which is 128 MB at most with 8 KB pages. The value goes into the header, and memory is used only as pages are actually read. Databases created earlier keep their header value.

Both changes must be skipped when a server is set, so that the server's own configuration wins. A test should check that the config string and page buffers appear in the parameter buffer only when Server is blank or whitespace. It should also check that an embedded database still opens and is created with these settings.